When the chart is drawn on a light sky, such as a white background or a daylight sky colour, white stars, yellow labels and green lines nearly disappear against it. The chart should stay readable on any sky. On a light sky, colours that would not stand out should be drawn darker while keeping their hue, so the colour still carries meaning. The legend should also sit on the sky's colour rather than a plain background fill.

Today `SetStandardColor` sends both the foreground and background colours through `SetColor`, and `SetColor` passes them straight to `SetPenBrush`. The sky fills in `DrawSkyBackground` and `FillWithSkyColor` go through `SetColor` too. So nothing knows what colour the sky is, and light inks are drawn as they are on a light sky. The legend box is filled with `BackgroundColor()`, not the sky colour. Every drawing call could take the sky colour as an argument, but that would touch every caller. The sky is always filled before anything is drawn on it, so I will have the sky fill record whether the sky is light. The new `SetSkyColor` will set a file-local flag when the sky's luminance is above 0.5 (Rec. 601 weights, scaled to 0..1), and it will fill with the sky colour exactly as given.

`InkColor` then leaves a colour alone if the sky is dark or the colour's luminance is already 0.3 or less. Otherwise it scales each channel by 0.3/luminance. That keeps the hue as a tint, rather than turning everything black. Because of that early return, the division only happens when luminance is above 0.3, so it never divides by zero. `SetColor` applies `InkColor`. Background and sky fills must skip it, so `kBackground` and `SetSkyColor` call `SetPenBrush` directly. The sky and legend fills in the other files switch to `SetSkyColor`. The spherical and Mollweide path sets the flag first from the background colour and then from the sky colour. Tests should pin the exact darkened RGB of a white star on a coloured light sky, and check that a corner of the legend shows the day sky colour.